The LAS line reader allocates a full zero-filled block for every file it opens, even tiny ones. Reading many small LAS files wastes memory and time initialising bytes that are always overwritten. Small files should get a buffer sized to the file. Reading behaviour, including long lines, should stay unchanged.

Today LasLineSource sizes its buffer in the constructor. A std::vector<char> of blockBytes, with a floor of 16, is value-initialised, so every byte is zeroed even though refill always writes bytes before read_line or peek_block look at them. The size also ignores the file: a one-line file still gets a whole block. I'll keep the clamped block size as a member and move the allocation into open. There, file_size picks the capacity. If the file plus one byte fits under the block, the buffer is that size, never below 16. Otherwise it is a full block. If file_size fails, it falls back to the block.

A unique_ptr<char[]> made with plain new skips the zeroing that vector::resize would do, so I need an explicit m_capacity and a grow() that doubles the buffer and copies the m_end bytes over. refill, read_line and peek_block must switch from data() and size() to get() and m_capacity. Tests should cover small files, a line longer than the first buffer so it has to grow, and the wrapped version 1 sample.